The item list shows only icons. Today the only way to know which item a tile is for is to hover it and read its tooltip, so scanning the list for a particular item by name is slow. Add a "Namen anzeigen" switch that shows each item's name under its icon. The names must never be cut off. A name wraps between words, and a single word wider than the tile breaks inside the tile. The columns stay where they are, and each row grows only as much as its longest name needs. The choice is remembered across restarts, and resetting the filters leaves it alone.

Right now TileGrid places every shown tile through browser::PlaceOfTile(n, columns_). That gives a fixed left and top from the tile rule, so every row has the same height. Show() moves each tile there, and ShowBand() uses the same top to decide which tiles lie near the visible part. Each tile is a QLabel with its icon. Its name exists only as the tooltip, which Build() gets from t.tooltip. To show names, I have to store that text per tile, keep each tile's built height so I can go back to it, and stop treating row tops as fixed.

A plain QLabel with word wrap looks like the obvious tool for the name, but it won't break a word that is longer than the tile is wide, and such a word would be clipped. Instead I'll write a small TileName widget that lays out its text with QTextLayout, using WrapAtWordBoundaryOrAnywhere and centred lines. The same Lay() routine serves both paint and HeightFor(width), so the height I reserve always matches what gets drawn. The widget is transparent to mouse events, so a click on a name still counts as a click on its tile. The name is a child of the tile label and is created lazily the first time names are turned on, the same way marks and values are made only when first needed.

Placement goes into PlaceNames(), which walks the shown tiles one row at a time. For each row it takes the largest HeightFor() among the row's tiles, resizes every tile in the row to kPictureSize + kNameGap + that height, and places the name just below the icon. It records each row's top in rowTops_. The next row starts at the rule's own row step, which is PlaceOfTile(columns_, columns_).top, plus the extra name space. That keeps the rule's gap between rows below the names. PlaceOf(n) keeps the rule's left and uses rowTops_ only while names are on, so the layout with names off stays exactly the tile rule. When names are off, tiles go back to their stored build height and the name widgets are hidden, not deleted. Both Show() and ShowBand() have to use PlaceOf, or the band calculation would disagree with where the tiles actually stand.

Switching names on or off has to reposition the whole current list while keeping the scroll position, and that is exactly what SetColumns already does. I'll move that code into a shared Replace() and call it from both SetColumns and the new ShowNames(bool), which returns early when nothing changes. Replace still returns early before the first build. For that reason BuildItemList should call ShowNames before Show, so the first list is placed with the right mode.

Outside this file, the filter column needs the button and a NamesShown() getter, FilterRecord needs a showNames member, and the switch table needs a "ShowNames" entry so the choice persists. The reset action still needs a look, to make sure it leaves this view choice alone.

A test should click the button and then check several things for every tile. The x position is unchanged. Tiles in the same row share a y. Each row starts below the bottom of the row above. The name widget is visible, sits inside the tile and below the icon, and its height holds every wrapped line, with each line no wider than the name. The last tile should move further down than before. After a restart the button should still be checked. Resetting the filters should not uncheck it. Turning it off should hide the names and bring back the plain tile rule.